The SDO client and server test file repeats checks that belong to the generic table-file machinery. It asserts that a row without an attribute, or a file missing its "SDO_Read" or "SDO_Write" section, cannot be loaded, and it pins the exact reasons. The same kind of duplication runs through the PDO, SNMP and DMX editor tests. The goal is for each editor's test file to cover only what is specific to that editor, so that generic loading rules are tested once and a wording change does not have to be made in several places.

Today the SDO test file has a case table with RowsWithoutAnAttributeOrAMissingSectionCannotBeLoaded. It feeds malformed content through parseTableFile for sdoServerFile and sdoClientFile, catches FileError, and compares reason() with literal texts. Examples are the message that row 1 of "SDO_Write" has no "NByte" attribute (line 2), and that the file has no "SDO_Read" element. These texts come from the shared parser, not from anything SDO-specific. The sibling files show the same pattern: golden round trips for SNMP, rows-beyond-the-table counts for PDO and SNMP_Trap, and DMX default and missing-attribute cases. The SNMP header comments now point to cases in tests/table_files for the golden files. The duplicates seem to exist because the per-editor tests were written before that shared suite existed.

My plan is to delete the SDO loading-failure test outright rather than rework it into a smaller version, because any slimmer copy would still duplicate the shared coverage. Once it is gone, FileError is no longer used in this file, so the "common/file_error.h" include goes too. The header comment also drops "rows without defaults" so that it describes only what remains: the files as written, the columns the EDS writer reads, and the OK checks. "table_file_cases.h" stays, since the remaining tests still use it.

Before deleting anything, I need to confirm that the shared table-file cases exercise the missing-attribute and missing-section paths for the SDO specs. If they do not, SDO coverage of those reasons is lost rather than moved. The PDO file keeps its own missing-attribute test, so the two editors are treated differently. That is probably deliberate, but it needs a look. Nothing about loading behaviour changes. The remaining tests should still pin the column order and the row counts of 500 and 256 already asserted.